The day chart's moving overlay (glyphs, cursor and price line, the readout's alternating pages) is refreshed on a blind timer, and a redraw pass leaves the overlay missing until the next refresh. The host should be able to ask how long it may sleep before the overlay has something to change, or learn that nothing moves until the next input. After any pass, the overlay should already be back over the frame.

Today DrawChart keeps a fresh clean copy after a whole pass. It lifts the overlay only on a partial pass with a non-empty mask, and hands the redrawn area back to the animator only then. So the frame after a whole pass has no overlay. The overlay test relies on that: it compares cleanCopy() with the price area of the image taken right after the draw. I want the pass to lift the overlay at its start and put it back over the whole price area, or over the last area on a partial pass. Then the image after a draw carries the overlay, and that comparison no longer holds. The test has to capture cleanCopy() itself before RefreshOverlay and check that the refresh leaves it untouched. The live-redraw test has the same problem and should compare the price area through the clean copy.

For the wait query, optionHintAlternates is a good place to pin the readout paging. After the draw, with bar 28 selected and nothing else moving, the wait is the full page period when the pages show different things, and -1 when they do not. After the clock moves on 1000 ms it counts down to the period minus 1000. The renderer constant probably matches the readout's page length, which is also the cap on any wait. The mouse and animator paths, and a picture that is not current, give -1 or the animator's due time, and still need their own checks.